Drawing the equation at another size for printing, picture export or an EPS preview changes the document's scale, and each place puts it back in its own way. Some paths assign the old scale back and only invalidate the root, without marking the tree for layout again, so the view can be left with a layout that does not match its zoom. Wheel zoom also repeats the rescale steps inline instead of sharing them. Every temporary render should leave the view's scale and layout exactly as they were, even when the render is refused, and the wheel should zoom the same way as the zoom command.

Today `wheelEvent` sets `m_doc->scale` itself. It sets `CEQ_FRESH | CEQ_NEEDS_LAYOUT`, clears `CEQ_LAID_OUT`, forces invalidation of the root, and saves the cursor rects and goal column. That is probably what `cmd_viewrate` already does, so I call `cmd_viewrate(rate)` instead, and I must check that it still saves the cursor rects and goal column. `PrintTo` reads `Zoom()` first, renders at a clamped printer rate and then calls `cmd_viewrate(saved_rate)`. The picture writer and the EPS TIFF preview are worse. They copy `eqn.scale`, assign it back and call `invalidate_node_forced` without setting the layout flags. The OLE server item's `scoped_presentation_state` lays out again in its destructor.

I want one small model-level helper for changing the scale with a full relayout, and an RAII guard that records the scale when it is built and restores it that way when it goes out of scope. Fixing each caller would keep four slightly different restore routines that already disagree. With the guard, `PrintTo`, the picture writer, the EPS preview and the OLE state all restore the same way. The restore also happens on every exit, including a refused render. In `PrintTo` I scope the guard around `render_equation` only. The marks and empty slots are restored after it, and the guard holds only the scale, which is fine because the marks do not change the layout. `mark_changed_recursive` and `UpdateScrollSizes` still follow. I also take the print clamp's upper bound from the model's zoom limit rather than the render constant `k_render_max_zoom`. I still need to check whether the two values differ.

A test should render at a different zoom through each path, including a refused or oversized render. It should then check that the document's scale equals the earlier value and that the root is marked for a fresh layout. A wheel zoom should leave the same state as `cmd_viewrate` at the same rate.